The locate screen and the building view each colour their own background and data-bound buttons with near-identical code, and neither copes when the shared drawing objects are already gone as the program ends. Both screens should paint the same way and fall back to default colours then.

Today CLocateScrn::OnCtlColor hands back the black or white brush from SharedDrawing for CTLCOLOR_DLG. For a CKAPButton it uses the button-face brush when BlackDiagramBackground is set, and white otherwise, but only when the request type is CTLCOLOR_BTN. CBldgScrn does almost the same, except that it also matches `window == this`, colours buttons for any request type, and chooses the button face by DefaultDialogBackground. Both dereference SharedDrawing without checking it, so a late colour request while the program shuts down can hit a null pointer.

I'll put one protected helper on CPanorixFormView that takes the button-face choice as a parameter. It returns a null brush when SharedDrawing is missing or when the request is not its business, so each screen falls through to CPanorixFormView::OnCtlColor. The locate screen keeps passing BlackDiagramBackground and the building view keeps passing DefaultDialogBackground. Adopting the building view's wider match is a small deliberate change for the locate screen. The building view then no longer needs the kapbuttons include. A test should check the dialog brush for each setting, the button brush and its background colour, and the default brush when SharedDrawing is null.